When two workstations open the same customer and both change it, the second save silently overwrites the first. Whoever saved first loses their work without any sign. What is wanted: the second save refuses to overwrite and tells the user that the record was changed and saved at another workstation. The record is read again, and the user's own change stays in the form so that saving again applies it deliberately. If the two users changed different fields, both changes should simply be kept. This matters because several workstations edit the same customer data.

Right now `Table::writeUpdate` builds an update that sets only the changed columns, with a where clause on the key alone. `Dataset::post` calls it with the old row and the edit buffer. Nothing compares what is stored now with what the edit started from, so a later save from another workstation wins without a word. Because only changed columns are written, edits to different columns already merge. Edits to the same column do not.

I'll guard the update by adding "column is not distinct from ?" for every changed column except Bytes ones, bound to the old values. If no row is affected, I re-read the row. If it is gone, the "not found" error stays. If any checked column now differs from the old value as the program reads it, I throw a new `ChangedElsewhere` error that carries those columns. If none differ, the mismatch probably comes only from precision, for example a time stored finer than a millisecond, so I retry without the guard. I check only the changed columns, not the whole row. That keeps edits to different columns mergeable instead of rejecting every concurrent save. `Dataset::post` catches `ChangedElsewhere` and the engine's update-conflict and deadlock codes. It then re-reads the current row and keeps the user's buffer, so the form stays in edit mode with their values. It raises a "deleted elsewhere" message if the row vanished, and a `ChangedElsewhere` message if it was a lock conflict. A second save then writes over what is stored. The prepared statements are cached per column set, so the guarded one needs a different cache key.

The test uses two workstations on row 9001. The first check is a same-column conflict: the second save fails with the "an einem anderen Arbeitsplatz geändert" message, the database keeps the first value, and the second workstation is still in "bearbeiten" with its own value. Saving again then succeeds. The second check is that changes to different columns (VNAME, ORT) both survive.